Pressing Stop in the publish dialog does not stop rendering. The worker goes on transforming pages, and a stylesheet that loops or runs very long can hang the publish. Stopping should end the work at once, with no further pages and no error boxes. Each page's transformation should also have a bound, so that a runaway stylesheet skips its page.

Today PublishPage calls page.transformNode with only the stylesheet and the readable folder. Once a transformation starts, nothing can interrupt it, and nothing limits how much work it does. The dialog's running flag is never looked at while pages are made, so after a Stop the worker keeps rendering. It can also raise failure boxes, and the test has to live with that. I'll add a Stopped() check, true when a dialog exists and its Running() is not 1. PublishPage returns early before transforming if stopped, and again after transforming so that a stop during a transformation writes nothing and logs nothing. I pass transformNode limits: the renderer's operation budget, and a keepRunning callback, but only when there is a dialog.

Checking only between pages is not enough, because a single huge transformation could outlast the Stop. That is why the callback runs inside the transformation. A page that runs past its budget fails like any other failed page and follows the existing skip path.

RenderAll, RenderSingle and the RenderDWM lambdas also need checks. RenderDWM throws a private exception to get out of its walk over the log. Tests should pin down two things: a stop during a transformation leaves no page and no box, and an over-budget page is logged as skipped. The dialog test now removes index.xsl so that the box comes up right after the Stop.